The test that checks what happens when a data file is not an SQLite database is hard to read. It has eight near-identical EXPECT_EQ calls, and the long Access message is pasted twice and wrapped awkwardly. When one of these checks fails, the output does not say which file caused it. I want the same eight expectations written more compactly: each message stated once, every input paired with its expected description, and a failure that names the offending file. The behaviour under test must not change.

In FilesThatAreNoSQLiteDatabaseFailNamingTheFile, each input gets its own EXPECT_EQ on failureOf. The inputs are noise, empty, jet, ace, missing, the folder.mdb directory, a null QString and a blank string. The "Unrecognized database format", Access and "Could not find file" templates are each written out at the call site, and the Access one appears twice. path(QStringLiteral("folder.mdb")) is also computed twice in one expectation. A failing check shows the two strings but not which input produced them, and the repetition hides that the cases are really one table.

I will turn the cases into a table. The three templates and the folder path become local QStrings. A fixed array of std::pair<QString, QString> maps each input to its expected text, using arg() on the templates. A range-for with structured bindings runs the checks and streams file.toStdString() onto each EXPECT_EQ, so a failure names its input. The null-string and "   " cases keep expecting "No data file is named.". A loop of EXPECT_EQ, not ASSERT, keeps going past the first mismatch, which matches the current behaviour. This is the same table-driven style as the firstValues loop in the mADO result-mode test.

The check that nothing was created or changed stays after the loop: QFile::exists(missing) is false and readFile(noise) equals random. The expected strings must match the current ones character for character. The Access sentence only re-wraps between "does" and "not", so it is unchanged. The test keeps pinning every message verbatim, including the exact quoting of the path.